The Font command in the Format menu only works while a comparison view is active, so users can't change the display font with no document open. Colour settings already work from anywhere, and font should behave the same way. The start-up clipboard-format setup also appears to be dead weight and can go.

Today ID_FORMAT_FONT is bound inside CRichView::AddCommands and calls ChangeDisplayFont with the view's m_options, its own document and the edit control's window. So the command probably has no handler and stays disabled when no view exists. ID_COLOR_SETTINGS is already bound in CRichApp::AddHandlers. It passes the application's m_options, the main window's ActiveDocument (or nullptr) and MainWnd. I'll bind the font command there in the same shape and drop the view binding, so the two settings commands follow one pattern. Since ChangeDisplayFont can now receive a null document, I still need to check that it handles that case. I should also confirm that the view's m_options is the same object as the app's, so a font change still reaches open views.

InitInstance registers "Rich Text Format" and "RichEdit Text and Objects" into cfRichText and cfRichTextAndObjects. The view seems to get its format through its own RichTextFormat helper, so those members are probably unused. I'll remove them and their header declarations after a project-wide search. A test should pin down that Format Font is enabled and changes the stored font with no document open, and that an open document reformats afterward.